Korean text the tool prints before a run starts, such as the help, usage errors, the "오류:" message and the password prompt, can come out garbled on a console that is not already UTF-8. Only a started run gets proper UTF-8 output. Everything the program says should be readable from the first word. Separately, giving the same `--printer` twice should be refused as a usage error, because it would register every entry twice on that printer.

Right now `run` creates its `platform::Utf8ConsoleOutput` only after `check_run` has passed and the password has been read. So anything printed before that point goes out without it: `check_run` problems, the password prompt, usage problems and help from `run_program`, and the `list_printers` path. That is probably why the Korean messages break on some consoles. The new duplicate-printer message from the argument parser would hit the same problem, since it is a usage error printed early.

I'll create the console object once, at the top of `run_program` and before the `try`, so it also covers the `catch` that prints "오류: …". Then I'll pass it by reference into `run`, which still uses it for the rest of the run. Making a second instance inside `run` would nest two console-mode switches, and the order in which they restore is not something I want to depend on. Any other use of `console` inside `run` still needs a look, to confirm a reference works the same there. In the tests, the usage case for a repeated `--printer` should exit with 2 and print "같은 프린터가 두 번 주어졌습니다: {printer}" followed by the help pointer. The existing Korean usage messages should still match.